The benchmark that times frames while the wheel zooms a large view in and out only measures the bare picture. In real use, a large view often has the recipe's key drawn in a corner and several numbered pins placed on the picture. The cost of painting these overlays on every frame is never measured, so a slowdown in them during zooming would go unnoticed. I want the zoom-frame benchmark to also run a variant with a realistic key and a handful of pins, reported next to the plain one, so the two can be compared directly.

Right now BM_FrameWhileZooming builds a ShownView over the RGB32 scene picture. It zooms twelve notches in and twelve out around a point off the centre, so the frames cross every level of the pyramid. Each frame is timed through timeFramesWhileMoving. Nothing is drawn over the picture, so the numbers leave out the overlay work a large view does when the area's key is on and pins are placed.

The cleanest way to cover both cases is to give the existing benchmark an argument: 0 keeps today's behaviour and 1 adds the overlays. A separate benchmark function would duplicate the zoom loop. Registering both with Arg(0) and Arg(1) keeps the two variants in one series, with the same iterations and unit. The decorated case then differs from the bare one only in what is painted.

For the decoration I want something close to what a large view really draws. I'll use a CompositeKey with a realistic title, legend and scene identifier, and include accented characters so text shaping is exercised. I'll install it through ZoomView::setOverlay with a callback that calls paintKey into the left half of the rect, with a font enlarged by 1.5. Whether the left-half, full-height rect matches what the large view itself passes still needs a check against LargeView. The callback captures the key by value, because the overlay outlives the helper. For pins, five NumberedMark entries go through setNumberedMarks. Their positions are spread diagonally across the picture so some fall in view at different zoom levels. They use numbers 1 to 5 and yellow. This needs the CompositeKey header and QPainter.

A run should show both arguments reported separately. The 0 case should match the numbers from before. The difference between the two is the overlay cost per frame. I'll update the comment on the benchmark to say what argument 1 adds.